The differential test and the replay test each read MORVANE3_TEST_DATA themselves and build the "pgn" subfolder path by hand. That duplicated lookup can drift apart. Both should find the shared PGN folder the same way, and when the folder is missing they should still skip (or return no files) as they do now.

Right now RealGames in this differential test calls std::getenv("MORVANE3_TEST_DATA"). It skips when the variable is unset or when data/"pgn" is not a directory. Then it iterates data/"pgn" and builds that path a second time. sharedFiles in the replay test copies the same logic. Any change to how the shared data is found, such as a fallback location, would need the same edit in every test. I will move the lookup into a small shared helper, testdata::pgnFolder, in a new test_data header. It returns the folder path, or an empty path when the folder can't be used. Each caller then checks empty() and iterates the returned path.

Returning an empty path instead of a bool keeps the call sites short. It also gives them the exact folder to iterate, so there is no second path construction that could disagree with the check. The helper must return empty both when the variable is unset and when it points somewhere without a pgn directory. That keeps the current skip behaviour and the skip message. The new header and source still need adding to the test build. A small test should pin down that pgnFolder returns empty in both of those cases.